When the headless runner's --timing run goes under valgrind's callgrind, all the instructions of the run end up in one heap, so nobody can tell what a single tick's frame costs or compare ticks across scenes. Each timed tick's frame should come out of callgrind as its own dump, named after the tick number and its scene, with nothing from outside the frame. The build must also work where valgrind's headers are not installed.

TickTimer::Begin takes no argument right now. It records the scene from g_FrameNo, the preemption count, the wall clock and the thread's CPU time. End then takes the tick number, works out the durations and stores a Sample. To get one callgrind dump per tick, I zero callgrind's counts as the very last thing in Begin and dump them, under a name, as the very first thing in End. That way the timer's own clock reads and bookkeeping stay out of the count, and only host_.Tick() is measured. I build the name in Begin ("tick N" plus SceneName of the scene the tick starts in) and keep it in a new mark_ member. That means Begin needs the tick too, so RunTick has to pass it. It also keeps the string building outside the counted span.

Callgrind's client requests do nothing outside valgrind. I guard the include with __has_include and fall back to no-op macros, casting the name to void so nothing warns. What a test should pin down is that dumps line up one to one with ticks and carry the right tick and scene.